When an export owns its temporary names, a folder holding both small files (written on the queue's thread) and large files (streamed directly) can get a clashing temporary name for the large file. Each file's temporary name must stay distinct, so mixed folders export reliably.

In exportFile, small files go through queueFile. That function gives each one a numbered name, TEMP_PREFIX plus ++_temps, and the file is written here or on the queue's thread. A large file returns false from queueFile and falls through to freeName(node->name), even when _ownTemps is set. freeName probably looks for a name not yet present in the folder. A numbered name handed to a queued file may not have been created yet, so it cannot be seen and could be picked again. When _ownTemps holds, I will give streamed files a numbered name too, drawn from the same counter, through one numberedTemp helper that queueFile also uses. freeName stays for the case where the export does not own its temps. The rename with RENAME_NOREPLACE and its error handling stay the same.

The existing IoError test already mixes kinds, but probably not in the order that triggers the clash. I will add a folder w/c whose first file, a, is small and queued, and whose next file, b, is large and streamed. The test should pin down that the export of that folder still succeeds, or fails cleanly while keeping the old copy. The prefilled names that look like export temps must not be taken as the export's own.